In the physical lesson, when the learner has one of their own cards waiting to go to the graveyard and drags it onto the opponent's graveyard, nothing useful happens. The drop is ignored and the learner gets no explanation. What I want is this: the card goes back, and the lesson box that asks for the card says whose graveyard it belongs in. That message should stay until the card is buried properly, so a beginner learns that each player has their own graveyard.

Today ZonesOf works out whether the dragged card touches the hand, the library, the learner's graveyard or the play area. It never looks at the opponent's graveyard. DropForGraveyard bails out early whenever zones.graveyard is false, so a learner's pending card dropped on the wrong pile just falls through to whatever handles drops next, and the lesson says nothing. I'll add an opponentGraveyard flag to DropZones and fill it from GetOpponentGraveyardRect, using the same Meets test the other zones use.

In DropForGraveyard I'll keep the existing gate that needs something pending or a damage box, plus human ownership. The graveyard check moves out of that gate into its own branch. If the card isn't on the learner's graveyard, it only counts when it touches the opponent's graveyard and IsCardPendingForOwner holds. Then I record it in CardMoveState::wrongGraveyardCard and return true, so the drop is claimed and the card presumably goes back to where it came from. I'm not adding a separate dialog from here. The cleanup request search, FindCleanupRequest, checks that field first and shows the WrongGraveyard text with the card's name. Once the card is no longer pending, meaning it got buried, the field clears itself. ForgetLessonWords must also clear it when the actor goes away, so no stale pointer is left behind.

Edge cases: a card that isn't pending, or that belongs to the opponent, dropped on the opponent's graveyard should still return false as before. A card that overlaps both graveyards goes through the normal burial path. A test should drop a pending learner card on the opponent's graveyard and check that the box names the right graveyard. It should then bury the card correctly and check that the message disappears.